When a bug group is large enough for concurrent stepping but ends up stepping on one thread anyway, the stepper still does the full preparation every frame. A typical cause is too many members that must step exclusively. The classification and filing work is thrown away, and the grid has to be built again for the single-threaded step. Such conditions usually last, so this repeats frame after frame. The stepper should stop retrying every frame in that case. It must still notice within a bounded number of frames when the group can run concurrently again.

Today Prepare rejects a group early when there are fewer than two threads, no neighbour index, too few members per thread, or a count at or above kNone. Past those checks it creates the pool, classifies members and files them. If that work decides the frame steps on one thread after all, nothing is kept, and the next frame does the same work again. The only state kept per group is the map of target indexes in targetIndexes_, which orderSeekers uses.

I'll move everything after the cheap checks into a private classifyAndFile that returns false when the frame falls back to one thread. I'll replace targetIndexes_ with records_, keyed by group pointer, holding the target indexes plus FramesToSkip and NextSkip. In Prepare, a positive FramesToSkip is decremented and the frame returns false without classifying. A failed classification sets FramesToSkip to NextSkip and doubles NextSkip, capped at kMostFramesSkipped (16), so retries come after 1, 2, 4, … frames. A success resets NextSkip to 1. I chose exponential backoff over a fixed interval because the causes tend to persist, and the cap bounds how long recovery can lag. orderSeekers must then read records_[group_].TargetIndexes. Groups rejected by the cheap checks never touch a record, which is fine.

The test should use a flock with two threads and a least-members-per-thread of 1. Removing the speed cap from every fifth member should push too many members into exclusive stepping. After 40 frames it should check that no group frame ran concurrently. After restoring the caps, at most 16 skipped frames plus one retry should pass before ConcurrentGroupFrames becomes positive, so 17 frames must suffice.